When the bid list page comes back to a list the user had scrolled past its first page, its refresh starts over at page one, so the list shrinks to its first ten rows and the user loses their place. The refresh should be able to bring back at least as many rows as were on show, in both keyset and incremental mode. The page should hear of a single started and finished refresh, with no shrink along the way. A failure should keep the shown rows, and the next load more should carry on after the rows brought back.

Today refreshDataSource sets the keyset back to kBidListNoKey and asks for page 1. In keyset mode, loadMoreDataSource asks for the page after the last row, using that row's bidId, pushId and bidStatus. In incremental mode, databasePage reads database page pageNumber() of kPageSize rows. Nothing lets a refresh ask for more than one page, so a refreshed list always comes back as its first page. I want the page to be able to say, before refreshing, how many rows it wants back, and to have only the next refresh honour that.

The two modes need different treatment. In incremental mode the rows are local, so one read of the first pages×kPageSize rows is enough, and databasePage can take a page count. In keyset mode each request pages after a key, so I can't jump ahead. I have to chain requests. Each page goes after the last row gathered so far, and the chain stops once the gathered count reaches the ask, when a page comes back short or empty, or when there is no usable last model. The gathered pages then replace the rows all at once. Each next request should go out on the next main-loop turn, because the finish call is still unwinding.

The page must hear one startRefresh and one finishRefresh. So the later pages' will-start notices need swallowing, and a failure partway must end the refresh as failed while leaving the shown rows alone. That means overriding dataSourceWillStart and dataSourceFailed as well as dataSourceDidFinish. A plain load more must not slip in between the chained calls, so loadMoreDataSource should return early while a kept refresh runs. A refresh that starts meanwhile has to make any queued next-page request drop itself. A refresh counter captured by that request handles this. The page number also needs fixing: the base moves on by one page, so I add the extra pages, letting the next load more continue after the rows brought back.

The test should run both modes. Load 30 rows, ask to keep 25, refresh, and expect the page to have heard exactly startRefresh and finishRefresh, with the same ids back. In keyset mode that takes three queries, keyed on -1, on the 10th id and on the 20th. In incremental mode it takes one query. pageNumber should be 4 and canLoadMore should hold. A load more should then give 35 distinct ids, and a following plain refresh should give ten rows again.